When the office program starts against a working folder whose server needs a password that nothing supplies, the operator has no chance to log in before the window appears. The operator should be asked to log in before the window shows. If they cancel, the program should end rather than open half-connected.

Today main builds the OfficeWindow, shows it, and only then works out the start folder inside RunHandler and calls OpenFolder, falling back to ChooseFolder. A server that wants a password therefore meets the operator with an already visible window. I am adding a login step to OpenFolder too, but that step still runs after show(), so the startup path needs its own check. I move the StartFolder call ahead of show(), still inside RunHandler, and keep the folder in an outer variable. When a folder is found, I read its conninfo with ServerConninfoOf. If that is non-empty, LogInToServer runs, and a cancel returns 1 before the window ever appears. This matches what the shell StartUp now does.

If varnel.conf can't be read, ServerConninfoOf throws EDatabaseError. I swallow it here and leave the report to OpenFolder, so the operator sees the message once, in the usual place. An empty folder or a file-based folder skips the login. OpenFolder will probably ask again for the same folder, so I still need to check whether LogInToServer remembers a successful login. A test should check that cancelling ends the program with nothing shown, and that an unreadable config is reported only once.